When a detector delay line mirrors its main line, both the pair path and the single-twin path of the lookahead delay still write every run into the twin's own ring as well as main's. The rings are far larger than the caches, so this doubles write and prefetch traffic for samples the twin never needs separately while it mirrors. A mirroring twin should stop paying for its own ring writes. It must still give bit-identical frames and end with the same line state as before once it parts ways with its main line, whether through a stray input, per-frame processing, or the detector leaving the main pair.

Today ApplyTwinPairs runs WritePairs over four destinations, main0, twin0, main1 and twin1, all at at.write. It prefetches the next run for all four lines and calls CountZeros and FinishRun on each. The reads already come only from main0's and main1's storage, so the twins' copies are written and never read on this path. ApplyTwins calls Apply on the twin and then on main. When `same` holds it throws away the twin's output, but the twin's ring still takes the whole run.

My plan is to let a mirroring twin leave its newest samples in its main line's ring. The twin then records how many of them are there and main's `written` at that point, as lazy_run and lazy_mark on DelayLine. A SettleFrom copies them in, at most one full ring, at the moment the two lines part ways. That way WritePairs only writes the main pair, and the prefetch only covers main0 and main1. I also considered keeping the twins' writes but skipping their reads. That saves little, because the cost is the writes into rings larger than the caches. Dropping the twin entirely is not an option either. It really does diverge on stray frames, under MeasureFrame's per-frame Process, and when the detector is not the main pair.

The bookkeeping still has to happen for the twin: zero counts, write_pos, plan stamp and frame, fade state. FinishRun reads last_tap out of `line.storage`, and for a lazy twin that slot lives in main's ring. So FinishRun gains a ring parameter, and Apply passes its own ring. A small FollowRun does CountZeros, calls FinishRun with main's storage, extends lazy_run with the same cap at length that mirror_run uses, and stamps lazy_mark from main.written. It has to run after main's FinishRun, so that it sees main's ring and `written` after the run. In ApplyTwinPairs I reorder so both mains finish before both twins follow.

ApplyTwins needs more care. SameReads compares the rings directly, so when the mirror_run shortcut fails the twin must settle first. The lazy branch is safe only when `same` holds, the write positions and lengths match, and either nothing is lazy or lazy_mark still equals main.written. Otherwise I settle and fall back to the two Apply calls. In the lazy branch main runs first, so the twin's last tap is already in main's ring. Because y may be x, TrailingZeros of the input has to be taken before main's Apply overwrites it. A null x counts as all zeros. FollowRun also needs tap B's delay at the run's last frame, which Apply computes internally, so I add DelayBAt to walk segment_ for it.

The wrap in SettleFrom needs care: when write_pos minus lazy_run is negative, the copy splits at the ring's end. The contract is strict: nothing else may write or read either line while the twin is lazy. That means callers must settle first. MeasureFrame settles la_lines[2] and [3] before its per-frame Process. PrepareWith settles whenever there is no plan or the detector is not the main pair. Other users of these lines still need a look.

The tests should pin down two things. The first is that twin and pair outputs stay bit-identical to per-frame Process across fits, misfits and stray inputs, with a settle before each path where the twin goes its own way. The second is that after a final SettleFrom, every block line matches its frame-by-frame counterpart in ExpectSameLine. That second check shows the deferred copy leaves the ring contents and the state exactly as eager writes would.